The code indexes game.PuzzleScore with bare numbers such as 4, 15, 18 or 27. The reader cannot tell which puzzle an award belongs to. That makes the scoring code and its tests hard to check, and an index can be mistyped without anyone noticing. Each puzzle's score slot should be referred to by a readable name.

Right now the tailor's gift sets game.PuzzleScore[4] to 25. The describe test checks that same literal 4 after Arrive(8, 4). Other places work the same way: the attack, open/close, pray, swim, bury/plant, insert, fuse, chop, tick and pop code and tests all use raw slot numbers. The numbers carry no meaning. If a handler and its test disagree on a slot, a reviewer has to look up both by hand.

I'll give the slots names in a puzzles header under world. In this file I'll include that header and check PuzzleScore[puzzle::TailorsGift] instead of [4]. The story code that makes the award will use the same name, so the award and the check share one name. Each name must keep exactly the old index, for example TailorsGift at 4, so scores and any saved state stay the same. The tests keep their expected values, such as 25 here. They now pin down that each named slot gets the right award.